Two kinds of bad global option slip through today. First, when `--store` is given an empty URL, as happens when a script writes `--store "$STORE"` and the variable is unset, the run goes ahead with no store and its results are quietly lost. That should be refused with a clear message. Second, `--meta` takes any number of pairs with values of any length, and it echoes a bad item back in full. Both databases must accept every value, so the pair count and sizes need bounds. Error messages should quote long words only as an excerpt.

Right now `global_options` registers `--store` and then throws away the returned `CLI::Option`. In `settle_globals`, an empty `g.store` can mean two things: the flag was left out, or it was given an empty string. Both paths end up running without a store. To tell them apart I need the option's `count()`. So I will keep the option pointer in `GlobalWords` and default it to nullptr, so that any callers that build words another way still work. I will refuse only when the count is above zero and the URL is empty. I prefer this over rejecting empty strings in a CLI11 validator because then all the settling messages live in one place and share one wording. The message should list the accepted URL forms and say that leaving `--store` out is also fine.

For `--meta`, I will check the number of pairs against a store-side limit, `store::kMetaMaxPairs`, before looking at any single item. Each key/value pair then goes through `store::meta_refusal`. That check sits with the bounds logic (`bounds.h`) so that the writer and the CLI agree on the limits. It has to cover indexed columns such as serial, which must fit within PostgreSQL's index row size. The existing key-shape check quotes the whole item, which could be huge, so I will route it through `excerpt` from `input_file.h`, the same helper the parser's error path now uses. The order matters: the key-shape check runs first, then the value bounds, and the duplicate-key check stays where it is.

Tests should cover these cases. `--store ""` is refused, while omitting `--store` is not. A meta count one over the limit is refused, and a count at the limit passes. An oversized value is refused with the `--meta:` prefix. A bad key that is very long appears only as an excerpt in the message.